Callers ported from Windows can list a folder only by name, so telling folders from files means a separate attribute lookup per entry. There is also no way to check a file name against a filter list such as "*.sys;*.bmp;*.jp*". Both are needed, matching without regard to case as Windows does.

Today FindFiles takes the part of the pattern after the last separator and folds it. It treats "*.*" as "*", walks the directory and fetches each entry's attributes through host::Attributes to apply skipDirectories and skipHiddenAndSystem. Then it throws those attributes away and keeps only the name. Rather than make callers fetch attributes a second time, I want a FindEntries that returns name and attributes together. FindFiles then becomes a thin wrapper over it, so the filtering lives in one place. PathMatchSpec splits the list on ';' and trims spaces around each piece. It skips empty pieces, so ";;" matches nothing, and it reuses the same folding and WildcardMatch. That means "*.*" has to be rewritten to "*" in a shared helper, not only inside FindFiles.

Folding every name through Qt normalization is costly for large folders. So I am adding an ASCII fast path in Folded and skipping the match entirely when the pattern is "*". Tests should pin that directory attributes come back set, and cover case-insensitive and accented matches, spaced lists, "a.sysx" not matching "*.sys", and '?'.